The trailing comments in the recursion-marker test table are misaligned. Three rows carry extra padding before their `//` comments, so they do not line up the way the project's formatter expects. The table should be reformatted to match the house style, so formatting checks stay clean and later diffs stay small.

In the table inside the RecursionMarker OnlyABlankAndSlashSAtTheEnd test, three rows have trailing comments: the "/share/data " row, the "/data/S" row and the "/home/x /S/y" row. Their `//` markers sit several columns further right than needed, probably left over from an earlier edit or a longer row. A formatter such as clang-format aligns consecutive trailing comments to the longest entry plus two spaces, so running it would move them. I want the file to match what the formatter produces.

I only pull the three comments left so they align two spaces after the longest row, "/home/x /S/y". The expected strings, flags and comment wording stay as they are, so the test still checks the same cases and behaviour does not change. The untouched rows around them need no change. No new test is needed. The existing cases should still pass, and the formatter should report this region as clean.